When the compact encoder starts, building the extra stream's coder with its preset dictionary blocks everything else. Loading the original's bytes into the match finder takes about half a second for an 8 MiB dictionary, and the search cannot begin until it finishes, even when the user has asked for several threads. The wait should overlap with the search when more than one thread is allowed. Single-threaded runs should behave as before. Output must stay byte-identical whatever the thread count, and the preset buffer should not be copied or kept around longer than needed.

Today the SegmentWriter constructor builds extra_ directly in its initialiser list from header.ExtraDictionary, CompactLevel, ExtraNiceLength and a span over the preset, with the preset flag set to true. Building that LzmaEncoder runs the whole preset through the match finder before the constructor returns. EncodeCompactBody creates the writer right after reading the preset and only then goes on to the search and the first segment. Nothing is coded into the extra stream until WriteSegment runs, so that setup time lands on the critical path for no reason.

My plan is to move the construction into a task. The constructor keeps a future of LzmaEncoder, which I'll call startingExtra_, and extra_ becomes an optional. With settings.threads > 1 the future uses std::launch::async, so the encoder is built on its own thread next to the search. With one thread it uses std::launch::deferred, so the construction happens lazily on the calling thread at the first get(). That matches the class's promise that with one thread everything runs here in the same order. WriteSegment emplaces extra_ from startingExtra_.get() on its first call, and the Code calls then dereference *extra_. These calls are in both the threaded lambda and the inline branch. The get() has to sit at the top of WriteSegment, on the writer's own thread, before any segment task is launched. That way the segment lambdas never touch the future, and get() is called only once because of the optional guard.

Lifetime is the main worry. A span is no good once the work can run after the constructor returns, and EncodeCompactBody currently clears preset right after building the writer. So the parameter becomes a std::vector taken by value and moved into the lambda's capture. The call site passes std::move(preset) and drops the manual reset. The dictionary size is captured by value too, so nothing refers back to header. I could have kept the span and extended the caller's buffer instead, but owning the bytes in the task is simpler and frees them as soon as the encoder is built. If WriteSegment is never reached, a deferred future never runs. An async one is joined when the writer is destroyed, because a std::async future's destructor blocks. Exceptions from construction come out of get() in WriteSegment and are no longer thrown by the constructor, which is fine since the caller goes through the writer anyway.

I need to check that the file includes future and optional, and that LzmaEncoder can be moved out of the future. Destruction order matters too: startingExtra_ is declared before extra_, so it outlives nothing it depends on.

A test should encode the same input with one thread and with several and check that the outputs are byte-identical. It should also cover an empty or very small newer file where only the Finish segment is written, and confirm the deferred path gives the same bytes as before.